The mobile-number import dialog exposes its generated UI as a public raw pointer that it deletes by hand. It also keeps its own worker-thread loop, atomic step counter and busy flag to run long imports. Other windows, such as the lucky-draw form, reach into the dialog through a global pointer. The dialog's widgets should be private and owned safely. Long imports should go through the program's shared work and progress machinery, so that every window reports progress and blocks input the same way.

The dialog's header declares a public `Ui::DlgImportMobileNumber *ui` that the destructor deletes. Anyone holding the dialog can poke at its widgets. For long jobs, `RunLongJob` spins a QThread and a local QEventLoop and polls `FStepsDone` with a QTimer, while `FBusy` keeps user input waiting. The result is a private copy of something the project now has in shared kit headers (Work.h, CommandState.h). The sibling forms are moving the same way: TFrmSmsVar and TFrmSendSms drop their `Ui::` base classes for an owned `m_ui`, and sending state goes through one command state. Following that pattern keeps the dialog consistent and removes duplicate threading code.

I'll make the UI a private `std::unique_ptr` named `m_ui` and drop the manual delete. I'll forward-declare `ui::WorkProgress` and replace `RunLongJob` with a helper that returns the step callback. That callback advances the shared progress and still calls `WorkProbe`, once with 0 at the start and then at each step. This keeps tests that watch the window or inject a failing step working. Exceptions thrown by the job must still surface to the caller, which I need to confirm in the shared runner. Tests that touched `ui` directly need another way in. TFrmLuckDraw should stop using the global `DlgImportMobileNumber` and call its host's `ImportMobileNumbers`. Tests should pin down that the probe sees 0 and then each step count, and that a failing step leaves the dialog open with the user's input intact.